The About tests check the same thing in two places with two different methods: what was sent to the shell when a link or Help is clicked (owner, operation, file, parameters, directory, show command). The Help probe runs in a copied program and sends a JSON object to the parent test, which reads it back one key at a time. The links test compares the same fields one by one in the usual way. I want both checks to be written the same way and to read as one comparison of the whole request, with an empty parameter string still told apart from an absent one.

At present `helpProbe` runs in a copy of the test executable placed in another folder. It clicks `Label2` once and builds a `QJsonObject` holding the request count, the message count and, when there is exactly one request, fields such as `ownerIsMain`, `operation`, `file`, `parametersNull`, `parameters`, `directory` and `showCommand`. It prints that object as compact JSON. `tst_About::helpAddress` parses the output and asserts each key on its own. `tst_About::links` runs the same checks directly on `requests[0]`, field by field. The fields are the same in both places, but the two functions spell them differently, and the JSON step is there only to carry the result across the process boundary.

I plan to add one small helper in the anonymous namespace, `describe(requests, expectedOwner)`. It turns the list of shell requests into a `QStringList`, one entry per argument: "owner" or "another owner", then operation, file, parameters, directory, and the show command as a number. Both tests then compare a single `QStringList`. A failed `QCOMPARE` reports the differing sizes, or the index and values of the first entry that differs. The probe also gets simpler. It adds the message count to the list, joins it with newlines and writes it. The parent splits the output on `'\n'` and compares it with the expected list. With that, `QJsonDocument` and `QJsonObject` are no longer needed and their includes can go.

The case that needs care is parameters. The old tests require the parameter string to be empty but not null. A plain string would lose that difference, and a null `QString` would print the same as an empty one. So `describe` writes "(null)" when `parameters.isNull()`, and an empty entry otherwise. Across the process, an empty entry survives the join and the split: two neighbouring newlines give back an empty element. In the `links` test, comparing with `QString()` is correct because `QStringList` equality compares content, and a real null would show up as "(null)" instead.

Request count is the second case. The old probe always reported the count, and it added the details only when the count was one. The helper returns a single entry such as "2 requests" when the size is not one. Any wrong count then fails the list comparison, with no separate assert needed. Owner identity cannot be passed between processes, so it stays a comparison made on the side that owns the widget: `r.owner == expectedOwner` is checked inside the probe against `&form`, and in `links` against `about`.

The list separator is a newline. A file path or directory containing one would break the split. I accept that, because the test makes its own directory and it will not contain one. The show command is printed with `QString::number`, so the expected value is "1", and the message count appended after it is expected to be "0". The comment in `helpAddress` keeps its point: there is no Doc folder beside the copy, the request is made all the same, and no message is shown.

The tests should still pin down everything they did before. That means exactly one request, the right owner, the "open" operation, the `file://` address of `Doc/help.htm` under the copy's directory (or scheme plus label text for links), non-null empty parameters, the application directory, show command 1, and, for Help, zero messages shown.